Version zips currently lose the source file's permissions. The zip file gets whatever mode the umask allows, and its entry records only a read-only flag. A restore therefore cannot bring back a file's mode bits, and a version of a private file may be readable by more users than the file itself. The version file should take exactly its source's mode bits, whatever the umask. The entry should record those bits the way common zip tools do, so a restore can apply them. Separately, reading an entry must never hand out data beyond the entry's stated size.

Today `OpenNewZip` creates the zip with `FWPlatformOpenFile` in `CreateExclusive` mode and passes no mode, so the file's permissions come from the default and the umask. `OpenEntry` calls `zipOpenNewFileInZip3_64`, which has no "version made by" argument. Whatever external attributes the caller passes are therefore not marked as Unix ones, and readers ignore any mode bits in the high half. `ArchiveZipReader::Read` asks `ReadDeflated` or `ReadStored` for the full buffer size. An entry whose data runs past its stated size hands those extra bytes to the caller, and the mismatch only shows at `CloseEntry`. By then the restore loop has already written them into the output.

For the mode, I let `Create` take an optional mode, with -1 meaning the old umask behaviour, and store it in `FileState` so the open callback can see it through `opaque`. Passing the mode straight to the open call would not work, because the umask would still strip bits. Instead, when a mode is given, I create the file with 0600 so it is never wider than owner-only until its exact bits are set. I then set the exact bits with `FWPlatformChangeModeFd` on the descriptor. Changing the mode on the descriptor rather than the path avoids acting on a different file. If the change fails, I unlink the new file and report the error, so no half-configured version is left behind. The descriptor closes when the unique_ptr is dropped on the failure path. The platform open probably needs a mode parameter, and the fd-based mode change may need adding; both still need a look.

For the entry, I encode attributes the way zip tools write them. The high 16 bits hold the regular-file type plus the 0777 bits, and the DOS read-only bit stays set when no write bit is present, so Windows readers still see it. `ArchiveZipUnixAttributes` builds this value and `ArchiveZipEntryMode` reads it back. The reader returns -1 when the host byte of `version` is not 3 or the high half is zero, which covers zips from older versions that stored only the read-only bit. Switching to `zipOpenNewFileInZip4_64` lets me set made-by to host 3 and version 20, but only when the attributes actually carry mode bits. Otherwise it stays 0, so entries written without a mode look as they did before. The new `flagBase` argument is passed as 0.

For the reader, I clamp each read to what remains of `expectedSize_` after `produced_`. When nothing remains, I probe for one more byte. If one arrives, the entry is bad and I return `UNZ_BADZIPFILE`. Otherwise I pass through the 0 or the negative code. This keeps the CRC computed only over bytes within the stated size, and the end-of-entry path still reaches `CloseEntry` for the checksum test. An entry that is exactly its size costs one extra one-byte read at the end.

Callers need updating. The version writer should pass the source's `stat.mode` masked to the mode bits into `Create`, and `ArchiveZipUnixAttributes(stat.mode)` into `OpenEntry`. The restore should pick up the mode from `ArchiveZipEntryMode` and apply it to the restored file. The header gains the constants, the declarations and the `FileState::mode` field, and the `Read` comment now states the new error.

Tests should pin down several things. A version of a 0640 or 0600 file comes out with exactly that mode under a permissive and a restrictive umask. `Create` without a mode behaves as before. The entry's made-by host is 3 and its high attributes round-trip through `ArchiveZipEntryMode`. An entry from a zip with no Unix host yields -1. A read-only source still sets the low read-only bit. For the reader, an entry whose stored or deflated data exceeds its stated size returns `UNZ_BADZIPFILE` without ever delivering an extra byte. An exact-size entry reads to 0 and closes with a good CRC.